Writing an empty record passes a possibly-null data pointer to fwrite. This happens for a blank formatted line or a zero-length unformatted record. The C library treats that as undefined even when the size is zero, and UB sanitizers flag it. Empty records should write cleanly with no such report.

In `Units::write_record` and `Units::write_bytes`, I always call `std::fwrite` on the payload and compare the result with its size. When `line` or `data` is empty, `data()` on a default-constructed `std::string_view` or `std::span` can be null. Passing null to `fwrite` is undefined behaviour regardless of the count. The comparison itself would pass, since zero items written equals a size of zero. So the only problem is the call itself, not the error handling.

The smallest fix is to skip the payload `fwrite` when it is empty, inside the existing failure condition. That way the short-circuit order and the `failed`/`write_failed` handling stay exactly as they are. The newline still goes out for formatted records. The two four-byte length markers are still written around a zero-length unformatted record, and for those markers `n` is presumably zero. Tests should write an empty formatted line and an empty unformatted record under a sanitizer build. They should check the file holds just `'\n'`, or the two zeroed four-byte markers, and that iostat is ok.